Every caller of paket_hazirla has to pass the built-in package bytes in by hand, even though the program ships with exactly one built-in package. The common call should fall back to the shipped package by default. A test should also confirm that the shipped package really serves as the fallback when the server has nothing to offer.

Right now paket_hazirla takes the built-in package as a required BaytGorunumu. Only the settings have a default. So every caller has to know where the shipped package lives and hand it over. The header already describes the built-in package as the fallback, and the shipped one is the obvious value. I'll include paket/gomulu_paket.hpp and default the parameter to GOMULU_PAKET. The explicit parameter stays, so tests can keep feeding their own zip bytes through gomulu(). I'd rather do that than remove the parameter or add a separate overload, because the existing tests depend on injecting fake packages. It does mean this header now pulls in the embedded package declaration; I should probably check that this header is the only new place that needs it.

For the test, I'll set the server's version path to answer 404 and call paket_hazirla with GOMULU_PAKET. The result's surum should equal paket_surumu(GOMULU_PAKET).value(), and its veri should equal GOMULU_PAKET byte for byte, compared with std::ranges::equal. The test file then needs <algorithm> and cekirdek/surum.hpp. The test does not cover the case where the shipped package's manifest can't be read, because value() would fail.